The headless autoplay tool plays each level in one way only: a patient, planning player that looks at the level four times a second. Its report therefore says nothing about whether a less attentive player could reach a good rank. It also says nothing about trading with trains or taking worker offers. We want a second, casual way of playing that looks only every few seconds, spends as money comes and pulls nothing down. Its rank should appear beside the full player's. We also want counts of trades and hires. Without these, balancing cannot tell a level that only a perfect player can finish from one that is fair.

Today AutoPlayer has one behaviour. It thinks on a fixed cadence and plans: it saves for the objective under way, climbs building lines and demolishes what blocks it. It trades through a tradeAtStation step. The group timing lives in locals inside play(): groupElapsed, lastIndex and lastElapsed. That means nothing else in the class can see how many groups have run late. The result struct reports letters and the stuck reason, but not trades or worker hires.

I want a style switch: an AutoPlayStyle enum with Full and Casual, set through setStyle. A casual() helper lets think() and its helpers branch where the casual player should act differently. I could have written a second player class, but that would duplicate all the building and pursuit logic. The difference is the cadence, saving and demolition, so a flag on the existing class is smaller. The cadence change sits in play(), which picks kCasualThinkMs over kThinkMs. Trading becomes explicit. tradeWithTrain takes one offer of a train at one of our stations, either a purchase of a resource or a sale of it. Since the train leaves after a trade, there is one trade per train. sellSurplus sells gold or materials the current group does not need while the player waits for money. Each counts into m_trades, worker offers taken into m_hires, and the results go to the new trades and hires fields.

The casual run is there only for its rank, so running it to the time limit after the top rank is already out of reach wastes time. setStopBelowTop lets play() stop early and set topLost, with rank 0. To judge lateness mid-play, the group timing moves into members (m_groupElapsed, m_lastIndex, m_lastElapsed) updated by trackGroups. trackGroups also handles groups that end between looks, where a group met as it began took no time. That matters more at the casual cadence, since several groups can end within one five-second gap. The top-lost test counts the group under way once its time is up, and it only applies when the clock is on.

The driver has to run both styles per level and seed and print the new columns. It passes besideFull so that only the casual run stops early. A separate scene fix makes servedGuests report the served buildings' guests; the casual player probably depends on it. Tests should pin down these things: trackGroups records a zero time for a group that completes on entry; topLost stays false with the clock off; and the early stop triggers exactly when late groups exceed the groups minus half.